The flight screen's F9, "back to the platform", has no test. Pressing it should restart the program in start mode 3 and rewrite the hand-over file. The aircraft's own lines should come back exactly as the file held them, and the launch conditions should be written as they are being flown now, in their usual written form. Without a test, a regression would silently corrupt what the next run flies.

Until now, the restart path out of a flight was covered through the placeholder flight screen's F10 test in ScreensTest and through FlightScreenTest's OptionsSurviveARestartBeforeTheLaunch. The screens tests are moving to the real flight screen, and that F10 check is being dropped, so the hand-over behaviour needs a test of its own beside the other FlightScreenTest cases. I open the screen on SampleLines("MardenⅡ") and change one launch condition, LaunchBank = -12 / 57.3, so that the check proves the file reflects the present conditions and not the sample. I then let 2500 ms run and send key 120 (F9).

The test must pin down several things. There must be exactly one restart, and the settings file's first line must read 3. The hand-over file must have 55 lines, and lines 0 through 38 must match the sample line for line. The launch fields at 40, 46–49 and 51–53 must hold their exact text. Non-negative values keep a leading blank (" 0.00", " 290"), while the bank reads "-12". That means the value converted back from radians has to round to a whole -12 and be formatted without the blank. I compare the fields as strings rather than numbers, so that the formatting itself is held fixed.